Saving a property bag when the disk fills up part way must not go wrong quietly. Today a bag that cannot be written in full may leave a cut file, or a stray temporary file, in place of the good one. The save should report a failure that names the file, leave the earlier bag byte for byte as it was, and leave nothing else behind in the folder.

The results file writer already hit this problem. Its comment explains that QSaveFile's commit ignores a buffer flush that stopped part way, so a full disk could still commit a cut file. That writer had its own unbuffered write loop, and it now calls the shared Formkit::saveFile instead. FilePropertyBag::save probably still writes through its own path, so it can still keep a short file. It also matters whether its error names the path. I need to check its body. The fix I favour is to send the bag's bytes through the same shared save routine and pass its reason back, with the path added. Copying the unbuffered loop a third time would be worse. The control registry is getting the same treatment and the same kind of test.

The test should pin down the whole outcome. First it saves a small bag and keeps its bytes. Then it adds a 9000-character ToolTipText, so the next save has to be larger than a 4096-byte file size limit. It runs that save with the limit in force, using the FileSizeLimit helper from the results tests, and checks first that the limit really took effect, so the test cannot pass for the wrong reason. After that it expects the returned failure to contain the path and the file on disk to be unchanged. It also lists the folder, hidden entries included, and expects only the one bag file, so any leftover temporary file fails the test.